Every process that writes into the same output folder uses the same temporary name, "NAME.part.EXT", for a given output, so two programs converting to the same output can write over each other's file. In "(New_N)" mode the chosen final name is taken up front by creating an empty file, and a killed run leaves that empty file under the user's final name. When a finished file is renamed into place without overwrite, it can still replace a file another writer created after the name was chosen. Adding jobs also leaves check files in the output folder.

What is wanted:

- A final name only ever holds a complete, checked file.
- Publishing never replaces another writer's file unless the user chose overwrite.
- Leftover temporary files from killed runs get cleaned up.
- Adding a job leaves nothing behind in the folder.

Today `StageOutput` gives the converter `TOutputFile::PartName(finalName)`, which is the same name in every process. In the "(New_N)" mode, `RebuildTasks` makes each candidate name "taken" by calling `ClaimNewFile`, which creates an empty file, and marks the staged output `Claimed`. At the end, `FinishStagedFiles` either moves the part straight onto the claimed final name, or calls `UniqueOutputName` and then `MoveFile`. `FinishStagedOutput` calls `ReleaseEmptyClaim` when the file did not land on the claimed name. The add path (`ListProbedFile`) opens `AddCheckName(output)` and leaves that file in the folder.

This design has three faults. First, a claim is an empty file under the final name, and a kill between claim and release leaves that empty file sitting where the user expects a result. Second, the shared part name means two processes converting to the same output can write into one file. Third, `MoveFile` is a plain rename. Between `UniqueOutputName` deciding a name is free and the rename, another writer can create that name, and the rename replaces it.

I'll drop claiming altogether and take the name only at publish time, using a rename that cannot replace. `renameat2` with `RENAME_NOREPLACE` does exactly this. Where the file system answers `EINVAL` or `ENOSYS`, I fall back to `link` followed by `unlink` of the source, because `link` also fails on an existing name.

Publishing loops through `UniqueOutputName` with a predicate that attempts the move itself and reports "taken" only on `EEXIST`. That way a collision moves on to the next "(New_N)" name, while any other error stops the loop and is reported through `strerror`. An empty result means there is no free name, and `NoFreeNameMessage` covers it. With overwrite set, a plain `MoveFile` is still right. A stopped run's partial file goes through the same no-replace publish. Because the target may now be empty on failure, the check-problem text should name `staged.Final` instead.

The part name becomes "NAME.<pid>.part.EXT", built the same way `AddCheckName` already builds its name. Since run and add check now share one name, the add check must unlink its file right after the converter opens it, so the folder keeps nothing. The task holds the file open until the run replaces it.

Per-process names mean a killed run's part would otherwise stay forever, so before staging I'll scan the folder for files matching the head, a run of digits, and the tail of this output's part name. I'll ignore digit strings longer than 9. A file is removed only when its pid is positive, is not ours, and `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process is alive, so its file stays. A reused pid can leave a dead run's file in place, which errs on the side of keeping.

The callers also need updates. `RebuildTasks` and `ListProbedFile` must handle an empty name from the naming helpers, the `Claimed` field goes away, and whether `ClaimNewFile`/`ReleaseEmptyClaim` are still used anywhere else needs a look before `OutputClaim` can be removed.

Tests should pin down several behaviours:

- After adding jobs, the output folder is empty or absent.
- A failed check leaves the file under `RunPartName`.
- Another run's "a.part.wav" is left alone.
- A part left by a process that has exited is removed on start. This probably needs a forked child that exits.